When the launcher updates a client, it replaces the client directory through a series of renames via staging and backup folders beside it. If the launcher is killed or the machine loses power partway through, the client directory can be left half old, half new, or empty, with the old and new entries sitting in the side folders. The next run does nothing about this. It may fail to find an installation at all, or may treat a mixed folder as a whole one. The next run should finish or undo an interrupted swap before it searches for installations, so the player always ends up with one whole client.

Today ReplaceClientWithStaged takes the staging folder, clientDir, whether clientDir is an installation, and a name to keep in place. Every move goes through a MoveJournal that records it in memory, so a failure can be undone in reverse order. That rollback only holds while the process lives. A kill between renames loses the journal. Nothing on disk then says how far the swap got, and the backup folder's marker only says the folder is ours.

I want the disk itself to record the phase. The backup folder's marker will carry text: one string while the old entries are moving out, and another once they are all out and the new ones are moving in. PrepareSideFolder gets an overload that takes the marker text. I considered writing a full journal file of the moves instead. The phase alone is enough, though, because every entry of clientDir except the ones that stay (keepInPlace, config.zorv, the marker) belongs wholly to one side at each phase. The in-memory journal then becomes redundant, and the rollback can be expressed the same way as recovery. Moving in the new client means moving everything from staging, then renaming config.zorv over the old one. Putting the old client back means first returning any new entries to staging and resetting the marker to the moving-out phase, then moving the backup entries back. Resetting the phase before the old entries return matters, so a crash during rollback is still recoverable. Staging is always StagingFolderOf(clientDir), so the staging parameter goes and callers and tests drop it. A fresh install can become a single rename of the staging folder, which is simpler and leaves no half-done state.

RecoverInterruptedSwap(clientDir, keepInPlace) reads the backup marker. In the moving-out phase it moves the old entries back. In the moving-in phase it finishes from staging, or puts the old client back if it cannot. Then it discards both side folders. It does nothing when there is no launcher backup folder. It also does nothing when the marker says moving-in but staging is gone, since guessing there could destroy files. InstallFlow::DecideInstallLocation has to call it for every drive root before FindInstalledDrive, so I split LogicalDriveRoots out of FindInstalledDrive.

A test should stop the swap at each point (mid moving-out, at the phase switch, mid moving-in) and check that recovery yields either exactly the old client or exactly the new one, with no side folders left. The existing tests just change to the new signature.